Loading a saved model is slow. While reading each object, the unpack code turns the same few fixed key names ("id", "children", "connectedModelId", "attributeName", "value", "enum") and each attribute's name into key numbers again and again. That hashing is a large part of a load. Reads should produce exactly the same results as today, including after a new key table is installed or an attribute is renamed.

Right now every `map.get` and `map.find` takes a string and runs `keyCode` on it. In `QVBaseAttribute::unpackConnections` that means hashing `kConnectedModelIdKey` and `kAttributeNameKey` once per follower attribute. The model's `unpackAttributes` looks each attribute up by `name()` and also builds a fresh nested `QVPackMap` for every entry. Because the names are fixed, the hash can be computed once and reused. The catch is that `installKeyTable` can change what `keyCode` returns, so a cached code has to know when it is stale. I'll have the key table expose a generation counter that is never 0. Fixed names become `QVKey` objects that hold a code stamped with that generation, and `QVPackMap::get` gets an overload that takes a `QVKey`.

Attribute names can change at runtime, so a file-scope constant won't do for them. Instead `QVBaseAttribute` gets `nameKeyCode()`, which caches the code in mutable members and checks it against the generation. `setName` resets the stored generation to 0, meaning "not looked up", and that forces a fresh lookup even when the key table hasn't changed. A code of -1 still means "no number", and `findCode` treats it as not found, which keeps the existing skip rule.

Tests should cover:
- A rename followed by an unpack finds the entry under the new name.
- Installing a new key table refreshes both the `QVKey` codes and the attribute codes.
- Absent keys still leave their defaults in place.